After a rebar layer is applied on the rebar-edit page with a double pitch, opening that check point in the bar editor and leaving with Cancel breaks the page's undo. The undo brings the bars back but keeps the double pitch, so the layer ends up with half the area at twice the spacing. Opening and cancelling the editor should leave the page's undo state untouched.

Right now Form_Load copies HaikinFlag into HaikinFlagBak for all nine positions and five layers at the opened location and set. Command2_Click copies those flags back, restores SendanHokyou from SendanHokyouBackup, and then calls opening_.restore. HaikinFlagBak is not only the editor's, though. The rebar-edit page uses it for its own undo. A layer applied on the page with the double-pitch checkbox has its pre-apply flags in HaikinFlagBak. Opening the editor overwrites that part with the current flags, which already carry bit 2. A later "戻す" on the page then restores the double pitch with the old bars. The old comment's idea of backing up only the opened location doesn't help, because the applied layer's own location is the one being opened.

The editor already takes KentouTenSnapshot as opening_, and per the new comment it covers flags, bars, check values and shear reinforcement. So I'll stop writing HaikinFlagBak in Form_Load and let Command2_Click rely on opening_.restore alone. I'll keep filling SendanHokyouBackup at load, since it may still be read elsewhere. The header comment for Form_Load needs updating.

Tests should check two things. First, HaikinFlagBak is the same after opening as before, after seeding a page-style value. Second, the full round trip: apply with chkBai, open and cancel the editor, undo on the page. The bars and flag bit 2 should come back, and the recalculated pitch should equal TekkinPitch.